When a claim (".LCK") file turns out to be huge or keeps growing, reading it pulls the whole thing into memory. A claim file only records a scene path, which is short. Reading should stop after a sensible amount so that an oversized or bogus file cannot cause unbounded memory use or a long stall.

Right now ReadAll loops on pread in 512-byte chunks, using the current text length as the offset, until pread returns zero or an error. Nothing caps how much it collects. A claim file holds a scene path, so a normal read is tiny, but a corrupt, wrong or still-growing file can make this read without limit. I want a ceiling on the accumulated size, checked before each pread, so the loop ends once text.size() reaches the cap. The cap is far above the size a recorded path could plausibly need, 4096 bytes, held in a named constant next to the existing ones.

Since the check runs before a read and a read can add up to 512 bytes, text may end up somewhat over the cap. That is fine, because the only goal is a bound. The trailing newline and NUL stripping still runs the same way on whatever text was read. Whether callers should reject an oversized result as "not a claim file" probably needs a look. A test should feed a file much larger than the cap and confirm the result stays close to it. A normal short path should still read back unchanged.